The step after choosing a parse mode or the advanced options still opens a placeholder "VolumeScanDlg" page instead of a real volume browse page. The wizard should open an actual volume scan page. Users must still be able to step back through every earlier page once the scan ends.

Right now both ParceModeNtfsDlg::onNext (the non-advanced path) and advanceOptions::onNext forward to a PlaceholderPage named "VolumeScanDlg". Nothing runs on that page, so the wizard test only checks the page name and then clicks "back" straight away. I am replacing the placeholder with a real VolumeScanDlg. The parse-mode path passes the mode dialog to it. The advanced path passes its parent_ plus itself, probably so the scan page can read both the mode choice and the advanced settings.

A real scan page parses the volume. While that is running, the back button is probably disabled. If the test clicks "back" immediately, it will race the parse. So the wizard test keeps the page-name check and then waits until get("back")->isEnabled() before walking backward through "ParceModeNtfsDlg", "PopulateDriveDlg", "DriveParsingModes" and "RaidHardDisksDlg". I use ASSERT_TRUE so that a parse which never finishes fails the test cleanly, with no stray clicks after it. I still need to check that VolumeScanDlg really turns back on again when it finishes, including when the parse fails.